Several processor fields are written when the plugin prepares, which can happen on the host's audio thread or on the message thread through the quality watch and state loads. They are then read on other threads: by settings snapshots, the quality watch, the learn timer and its progress display. These are unsynchronised data races. Separately, a host that calls reset from another thread while a block is processing can race the audio path. Both should be fixed, and reset should never block.

Today `appliedLive` is a plain bool and `sampleRate` a plain double. Preparation writes them on whatever thread prepares, while `snapshotSettings` reads `appliedLive` and the learn timer reads `sampleRate` on the message thread. Nothing orders those accesses. Making both `std::atomic` is the smallest fix and matches how `prepared` and `tailSeconds` are already held. Wrapping every read in `dspLock` would be heavier, and because `reset` only try-locks that lock, I would rather not make more readers depend on it. `preparedSampleRate` and `preparedBlockSize` stay plain, and I'll comment that they live under `dspLock`. `suspendDepth` gets a comment saying it lives under the callback lock. No read of the two new atomics has to go through `load()`. The snapshot read uses it anyway, and any other use of `sampleRate` in arithmetic still needs checking.

For `reset`, I take a try-lock on `getCallbackLock()` before the existing try-lock on `dspLock`. If a block is in flight, the reset is skipped rather than waited for, so reset never blocks. The cost is that a reset arriving mid-block is dropped. A test should confirm that reset returns immediately while the callback lock is held elsewhere, and that it still resets the processing state when it is uncontended and prepared.